The C++ sources of the sign-in host and its tests are formatted by hand and do not agree with one another. Includes are grouped differently from file to file. Some lines run past the column limit and others are wrapped early. Short `if` bodies sit on the same line in some places and not in others. The code should follow one mechanical style throughout, so that diffs stay about behaviour and a formatting check can be trusted. Nothing a test or user sees may change: every log text a test matches, every test name and every outcome stays as it is.

Right now each file carries its own author's habits. In the sign-in test, `<fcntl.h>`, `<poll.h>` and `<unistd.h>` sit in a separate block above gmock and gtest. The quoted `include/capi/cef_task_capi.h` comes before the standard library block, and `<thread>` is out of alphabetical order among the std headers. Other headers and tests do the same thing with their CEF capi includes. Line lengths drift as well. The `foreground_pid=None` expectation runs past 100 columns, and so does the Windows `CACHE_ROOT_DIR` constant. Meanwhile several calls, such as the `run_sign_in` expectation with `--cancel-pipe` and the `MissingPartTest` class head, are wrapped although they fit on one line. Guarded statements like `if (record.target == "vt_cef::app") app_lines.push_back(...)` and the deadline `return` inside the provider thread share a line with their condition.

I want the formatter's output to be the source of truth, not a second round of hand edits. Fixing only the worst lines would leave the next person to reformat the rest again, and a partial pass cannot be checked automatically. So I run the project's clang-format settings over every affected file at once and accept what they produce. That output follows a few rules. The column limit is 100. A guarded statement always gets its own line. Angle-bracket headers form one sorted block: system, gtest, gmock and standin headers all sort together by name, which puts `<poll.h>` and `<unistd.h>` among them. The std headers follow, then the quoted `include/...` CEF headers, then the project's own headers.

The FocusCase rows for "ClosedBeforeTheFirstCheck", "ActiveOnceThenLost" and "NeverActive" end up with each trailing field on its own line once the designated-initializer brace forces a break. That looks sparse, but I keep it rather than add format-off markers. The table stays readable because the names and the desktop script still take the first two lines of each row. The MissingPartCase values stay bin-packed, only re-indented under `::testing::Values(`.

Reordering includes is the one part that could change meaning. Moving `<unistd.h>` and `<poll.h>` after the gtest headers, and the CEF capi headers after `<memory>`, `<vector>` and the rest, is harmless only if each header is self-contained. The CEF capi headers and the POSIX headers should be, but the build has to confirm that no file relied on an earlier include to define something for a later one. The project headers like `cef_util/cef_handler.h` and `entry.h` stay in their own final block, so their position relative to each other doesn't change.

String literals must stay whole. The tests match log messages exactly, for example "sign-in window shown, foreground_pid=None" and "no main frame to load the sign-in URL into". Those calls get wrapped at the argument boundary, so the literal itself stays on one line. The `CACHE_ROOT_DIR` literal moves onto a continuation line after the `=`, with its text untouched. I should check that nowhere does the formatter split a literal into adjacent pieces. That would still compile to the same string, but it would make grepping for a log line harder.

No test needs to change in substance. The test is simply that the whole suite builds and passes as before, with the same parameterized names through the `param_info.param.name` lambdas. Every log expectation and ordered call list, such as the `cef_api_hash` … `cef_shutdown` sequence, should match unchanged. A second clang-format run over the tree should produce nothing. That is what shows the style is now stable.